Tests that depend on index tables have no simple way to set up a known, month-specific sample edition in the open program. Test support needs a single call that swaps in the sample edition for a given month and reloads the edition date. It must leave the open movement untouched, so index-dependent tests run against predictable data.

Today the test support file offers modal helpers and the arvore.sql fixture path, but nothing that fills the index tables. Each test would have to work out the edition state on its own. TEdicaoExemplo::Substituir already knows how to replace the tables with the sample edition for a month, given a connection and a transaction. So I only need a thin wrapper on the current session from global::SessaoAtual(). It starts a transaction, calls Substituir, and commits. On any exception it rolls back, but only if EmTransacao() still says a transaction is open, and then rethrows so the test fails loudly.

After the commit the cached edition date is stale, so I call TInicializacao::CarregarDataEditalProrata(). I do this outside the try, because a failed reload is not a reason to roll back. The header needs base/Datas.h for TDataHora, plus a comment saying the open movement is kept. A test should check that the tables match the pinned month and that movement data survives.